When a kavoro360 subcommand fails after its arguments have been understood, standard output gets no JSON at all. There is only a line on standard error and exit status 1. A script reading the JSON result therefore cannot tell a failure apart from a crash, and has no result code or error text to act on. Failures such as an unloadable view module, a missing entry point or an uncaught exception should also print a JSON object carrying a non-zero result code and the error message. Messages should be in English whatever the locale. The overview help should describe these conventions, along with the overwrite rule and the angle and time units.

At the moment the driver reports every runtime failure through `kv::cli::Fail(message, 1)`. That covers the view module that cannot be dlopen'ed, the module that lacks `kViewModuleEntry`, and an exception escaping `command.run`. Going by the new helper in the cli source, `Fail` only writes the "kavoro360: ..." line to standard error and returns the status. So a caller that parses standard output gets nothing in these cases. The subcommands are moving to `FailWithResult`, which calls `Fail(message, 1)`, sets "result" and "error" in a JSON object, prints it and returns 1. The driver's own failure paths have to follow, or they become the only places left that break the contract.

I keep two kinds of failure apart. Argument and usage problems stay on plain `Fail` with its default status. That means the unknown-subcommand case, and in render the errors from `ParseRender` and `OutputFile::Check`. By the help text, these should exit with status 2 and print only the stderr line, because no JSON can sensibly be produced before the request is understood. Runtime failures get `FailWithResult(kResultFailed, ...)`, which exits with 1. I don't add a JSON wrapper inside `main` around everything, because subcommands such as convert's photo path fill in partial fields (width, height, ms) and pass their own code. A catch-all in the driver would duplicate or clobber that. The exception handler and the two view-module failures are the places where the driver itself has to emit the object.

Error text now feeds JSON that scripts consume, and some of it comes from `LoadString` (for example the out-of-memory string in render). For that reason, right after `EnsureUtf8Locale` I pin the UI language with `kv::SetUiLanguage(kv::kLangEnglish)`, which needs `platform/strings.h`. Otherwise the "error" field would vary with the user's locale, while the option names and JSON keys are English anyway. The overview text in `PrintOverview` grows to state the contract: the JSON shape on failure, the stderr line, usage errors exiting 2 with the line alone, and the `--force` rule for output files. It also states that angles are in degrees and that `--start`, `--length` and `--view` times are in seconds or HH:MM:SS[.mmm]. Each subcommand's own usage text probably needs a look too, so that it mentions `--force` where it applies.

One edge case is in `FailWithResult`: when the passed JSON already holds a non-zero integer "result", it keeps that value, and a code of 0 falls back to `kResultFailed`. The driver always passes `kResultFailed`, so nothing surprising happens here. Tests should pin down three things. A missing view module or a throwing subcommand must produce exit 1, a JSON object with non-zero "result" and matching "error", and the stderr line. An unknown subcommand must produce only the stderr line and no JSON on stdout. Messages must stay in English under a non-English locale.